When a batch's commit fails or the kind's claim is lost, the conversion loop has already counted that batch's kept records as converted, yet none of them was saved. The converted count then overstates what reached the company. The loop needs a way to learn how many counted records were undone, so it can correct its tally.

Today CommitBatches only tracks the open batch's probes and lines. When Commit finds ClaimLost() it calls AbandonBatch. When the transaction commit throws, it clears transactionOpen_, calls onCommit_(false) and rethrows. In neither case does anything record how many records EndRecord had kept into that batch, so the caller cannot tell. I'll have EndRecord count each kept record into kept_. Commit takes that count with std::exchange so it resets for the next batch, and adds it to unsaved_ on both undo paths. The caller could recount from probes, but probes aren't one per record and are cleared early, so a plain counter is clearer.

The caller reads the total through TakeUnsavedRecords, which returns it and resets it to zero, so repeated calls don't double-subtract. That needs <utility>. The loop side still needs a look to subtract it. Tests should cover a lost claim and a throwing commit, each followed by the take, plus a second take returning zero and a successful batch contributing nothing.